The folder tree widget still depends on the old Qsd-prefixed file-system layer (its file system, find-data record and path helpers). Other parts of the dialog, such as the file list model and the delete operations, are moving to the shared file-system abstraction. The tree needs to follow them so that one file-system object can be handed to every component. Until then the two layers have to coexist and the old one cannot be retired. Behaviour should stay the same.

Today CQSDFolderTree takes a const QsdFileSystem& in its constructor and keeps it in fs_. In fillChildren it lists the expanded item's path into a vector of QsdFindData. It skips non-folders and makes one child per folder, labelled with cFileName. It stores path plus name plus a trailing slash under PathRole. moveTo normalizes the target with qsdpath::normalize before splitting it on '/'. The file list model and the delete operations are switching to FileSystem, FindData (whose fields are name and attributes) and the filepath helpers, so the tree is the odd one out. I could wrap the new file system in an adapter that still hands out QsdFindData, but that keeps the old types alive for nothing. A straight rename is smaller.

So the constructor takes const FileSystem&, and the entries become FindData read through e.name. I also include FilePath.h and use filepath::normalize in moveTo. The header's declaration and the fs_ member type have to change the same way, and so does every place that builds the tree; those still need a look. isFolder() on FindData and list(path, vector&) are relied on to behave as before, which is worth checking. A test should pin down that expanding a folder yields only subfolder children with paths ending in '/', and that moveTo still walks a path with doubled or missing slashes to the right item.